The flood test's phase marker sends only a STATUSTEXT. That alone does not settle the station's protocol detection. Until detection ends, incoming data feeds separate records, not the one the station shows, so the markers cannot prove everything was taken in. The marker must lock the link as MAVLink from the first phase.

Today `marker` returns a phase that sends `textFrame(6, text, index)` at 50 per second for 400 ms. It is meant to show that the station has absorbed everything sent before it. But the station's protocol detection does not end on a STATUSTEXT. While detection is still open, what arrives probably goes into records of its own, so the record the test checks may never see the earlier phases. A SYS_STATUS ends detection at once. So each marker message becomes a SYS_STATUS frame, with plausible battery fields, followed by the same STATUSTEXT. This way the first marker fixes the link as MAVLink.

I'm putting the SYS_STATUS inside the marker itself rather than adding a separate opening phase. Every test already starts with a marker, so none of them needs to change. The header comment has to say that the marker now carries both messages and what the first one does. A test should pin down that the marker text arrives in the record the station shows, even after a phase of garbage.